Every scene boss file from scene 2 through scene 9 declares and defines its own BossRecord, its own pair of LockMarker arrays and its own SetHit wrapper. These are identical apart from the scene number. That copy-paste makes the bosses harder to maintain and to keep consistent. The bosses should share one home for this state, and the scene 6 boss should move over along with the rest.

Right now the scene 6 boss file defines scene6Boss, scene6BossLockPointsA and scene6BossLockPointsB, each sized by kScene6BossLockPoints, which the header sets to 6. It also defines Scene6Boss_SetHit, which only forwards to BossSetHit(scene6Boss). Scenes 2, 3, 4, 5, 7, 8 and 9 repeat the same pattern. So I'm taking the record, the lock arrays and the SetHit wrapper out of every scene file at once and having the scene 6 header include boss_roster.h, which will own them.

The scene-specific pieces stay put: intro, vertical beams, explosions, the Update/Draw/Defeat wrappers and kScene6BossStartHp. The remaining risk is the references. kScene6BossBody, the lock-on code and whatever calls Scene6Boss_SetHit probably still name the deleted symbols, so each needs a look and has to be pointed at the roster. The roster also has to keep at least six lock points for scene 6, or the body draw, which reads every entry, would go out of bounds. A test should check that hitting the scene 6 boss still raises its hit flash and that its lock points still draw and lock on.